Block commands such as copy, paste and selection do not really belong to any subsystem above the window. Today the drawing window routes them through the services layer, and the test double only fakes the block owner. The window should carry out block commands itself, so that tests exercise the real behaviour.

Right now DrawingServices declares block_cmd, block_owner and clear_block_owner, and the test fake overrides all three. Its overrides only record the call, hand back a settable owner_of_block pointer, or clear that pointer. Because of that, tests such as the Paste enabler check pass by setting f.services.owner_of_block directly, and no real block logic runs. Block handling is window-local state, so I am moving it onto the window: block_cmd becomes one of the window's own handlers that provides() needs no provider for, and the owner becomes g_block_owner. Dchild::release already clears the owner when it is the window being released, and it will now do that against g_block_owner.

In the fake, I drop owner_of_block and the three overrides, because the base class no longer has those virtuals and any override marked override would fail to compile. The tests then have to reach the paste state through real commands. For example, calling f.win->block_cmd(452) should make g_block_owner equal the window, which turns Paste on. A separate check should confirm that each block id has a visible effect on the same window, and that releasing the owning window resets g_block_owner to null.